After a firmware upgrade finishes, the amplifier restarts and reconnects, but the user is never told which firmware version it is now running. The upgrade window is already closed by then, so nothing confirms the result. Once the amplifier comes back, the app should show the version it reports, in the same two-number form the About window uses (e.g. "v1.28").

Today the manual upgrade window runs modally from CMainWnd::open_manual_upgrade. When the user closes it after a transfer it only asks ConnectionController to read the device again. The version arrives later, when the restarted amplifier's handshake completes and FinishConnect runs. By that point the window is gone, so the window cannot report the version itself. The controller has to remember that an upgrade just succeeded and report on the next completed connection. I will keep a one-shot flag in ConnectionController, set through an inline setter that the main window calls when window.upgraded() is true. FinishConnect takes the flag with std::exchange, and it does so right after the UpgradeUnderWay early return, before the bootloader check.

Taking the flag that early matters. If the first connection after the upgrade fails (the bootloader answers, or another model is connected), that path already reports its own problem, and a later ordinary reconnect must not announce a version. The message is built from LiveProfile's masterVersion and slaveVersion under a new language key, update_done_version. It is marked deferred so the loading window, whose close is already posted, goes first. The language files probably need that key added. A test should pin down three things: one message after a successful upgrade, none when the next connect is a bootloader answer, and none on a second reconnect.